Several places in the tool read decimal digits with their own hand-written parsers, which differ on minus signs, leading zeros and overflow. The command-line decimal option check should read numbers the same way as everywhere else, with no visible change in what it accepts.

Today `AllDigits` accepts any non-empty run of '0' to '9' with `std::all_of`. `DecimalValue` skips leading zeros, refuses more than nine significant digits, and builds the value by hand. The commission dialog, the find dialog and the address field each parse in their own way too. I want one shared reader, `ReadDecimal`, that returns a kind (Number, TooLarge, NotANumber) and a value. All of these places can then read digits the same way. The hand loop and the `<algorithm>` include go away here.

The meanings have to stay put. `AllDigits` must still say yes to a long digit string, because deciding whether a number is too large is each option's own check. So I test for "not NotANumber" rather than "Number", and a TooLarge reading still counts as digits. I call it without the minus flag, since the address field is the caller that probably wants minus let through. `DecimalValue` keeps its bound by refusing TooLarge and anything above 999'999'999. Tests should cover empty text, a minus sign, "007", a long zero-padded value, 999999999 against 1000000000, and a twenty-digit string that `AllDigits` still accepts while `DecimalValue` refuses it.